The status command, in its JSON form, reports only the local identity and the server. It says nothing about how healthy the host's subscription is. Scripts and front ends have no way to tell from it when the identity certificate or the earliest entitlement certificate runs out, when the last successful refresh happened, or what the last failure was and why. They also cannot see how many refreshes have failed, the clock skew, or the content access mode. The JSON record should carry these, with null where a value is unknown, so callers can watch expiry and refresh trouble without asking the server.

Today detailValue turns a detail's text into JSON by comparing the key against string literals. Keys such as "quantity" and "starts" become numbers, keys such as "deleted" and "expiresSoon" become flags, and everything else stays a string. The header is gaining an OrvelSubscription::Detail namespace that names these keys. I'll switch these comparisons to those constants so the spelling lives in one place and a typo shows up as a compile error. The behaviour stays the same.

For the health record I'm adding addHealth(object, HealthStatus). It fills fields into an existing JSON object instead of building its own record, so the status command can put them beside the output of toJson(status) and the server field. Several fields use zero or empty to mean unknown. A zero time_t becomes null through a small helper. An empty contentAccessMode becomes null. An empty earliest.serial means there is no earliest certificate, so earliestNotAfter is null; otherwise it is an object with serial, product and notAfter. A zero lastFailure makes lastFailure null; otherwise it is an object with time and cause. refreshFailures is always a number. clockSkewSeconds follows clockSkewKnown instead of zero, because a skew of zero is a real measured value and must not turn into null.

Tests should cover an empty HealthStatus, where every field except refreshFailures is null. They should also cover a filled one with exact numbers, including a known skew of zero coming out as 0 and not null. A check that the detail keys still map to number, flag or string as before would guard the switch to constants. The description text of the status command also changes to mention the health record.